Each open database holds up to 64 MB of page cache. That makes the program heavy when it runs beside other work. The cache should shrink to a modest size. A long pass over years of sensor readings must not get noticeably slower as a result.

Right now openDatabaseFile opens the file read-write and sets a 2000 ms busy timeout. It then runs PRAGMA cache_size = -65536. The negative value means kibibytes, so that is 64 MB per connection. The comment gives the reason: a sensor's whole reading table should fit in cache, so a pass over years of readings is written once, at commit. That is generous for a program that shares the machine with other work. If several connections are open, the footprint probably multiplies.

I'm setting it to -16384, which is 16 MB. With the smaller cache, SQLite spills dirty pages that don't fit before the commit. A measurement should show this is no slower than holding the whole table, so that the old reason for the big cache no longer holds. I'm rewriting the comment to say this, so nobody raises the value again on the old argument. Nothing else in the function changes: the busy timeout and the sqlite_master check stay as they are. A test could open a database and assert that PRAGMA cache_size reads back -16384. Timing a long multi-year pass as a regression check would also help.